The office side's replace-all hands back a count of replacements that nothing needs. The stories model only answers whether a call changes anything. Replace-all should report nothing, keeping its behaviour. Reading the model's stories also shouldn't require casting away const.

Today `OfficeDocument::replace_all` returns `hits.size()`, the number of hits kept inside the target story. It returns 0 when `find` is empty, when `story_text` yields no text, or when `findAll` returns nothing. On the model side, `changes` only says yes or no. So the count is a second, finer answer that the model never computes, and any caller comparing the two would probably be comparing unlike things. I'm making `replace_all` void, with plain early returns on the same three conditions. The filtering and the last-first `setString` loop stay exactly as they are. Any callers that read the result still need a look and must drop it.

`target_paragraphs` sits in the header taking a non-const `DocStories&`, so `changes` reaches it through a `const_cast`. I'll move it into an anonymous namespace as a template over the stories type, so const and mutable callers both get the right pointer. The one catch is return type deduction: a bare `nullptr` would clash with the pointer branches. I'll use a typed `none` from `decltype(&stories.body)` instead. Tests should pin three things. Replacement still touches only the target story. It is a no-op for an empty find or a missing header or footer. `changes` and `apply` still agree on const and mutable stories.